When parsed JSON is converted to a json value, object keys that begin with a control character, such as a leading \u0000 or \u0003, are probably not coming through intact: the leading character or the key's true length is lost. Such keys should round-trip exactly so that distinct keys stay distinct and the output matches the input.

The ToJsonValue test feeds JSON text through Parser and checks the resulting json value's type and its serialized form. The existing cases already cover escaped \u0000 inside string values and duplicate keys, where the last value wins and keys come out sorted. No case covers a key whose first character is a control character. My guess is that the reader treats a key's leading byte specially, or handles the key as a terminated C string, so a leading NUL would shorten or empty the key. I need to confirm the exact cause in the reader before fixing it. The fix should keep the key as an explicit byte range with its full length, not patch one escape.

The test case should pin down several things. First, a key that starts with \u0003. Second, a key that starts with \u0000 and then spells "null", so it cannot collapse into the literal or into an empty key. Third, a nested object whose key is just \u0001. The expected output sorts "\u0000null" before "\u0003abc" and keeps every escape. While I am in the file, I will also realign the trailing comments in FloatReaders.